Reading a file from a storage device hangs when the named file is a FIFO. A stick can carry a FIFO on any file system, and today both storageFileFetch and the read mode of storageFileRW block in the open call, waiting for a writer that never comes. This stalls the caller indefinitely. Both calls should refuse a FIFO, or anything else that is not a regular file, at once with STORAGE_IO_ERROR, as they already do for other non-regular files. They should keep refusing links and keep the current behaviour for regular files.

Both read paths open the file with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstat it and check S_ISREG. That check comes too late for a FIFO. A plain blocking open of a FIFO for reading waits for a writer, so the call never gets as far as fstat. The cure is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and we close it and report failure. For a regular file O_NONBLOCK has no effect on the later read, so the size check and the single read in storageFileRW and the copy in storageFileFetch behave as before.

The same open-stat-check sequence sits in two places, so I'll pull it into one helper that opens, fstats, checks S_ISREG and closes the descriptor on failure. It returns -1 in that case and fills in the stat. Each caller then tests only fd >= 0 and its own size rule. As it stands, storageFileRW also fails when fd >= 0 but the stat check fails. I should confirm it still closes the descriptor in that case. With the helper, that descriptor is closed inside and never leaks. storageFileFetch keeps its STORAGE_TOO_BIG branch.

The test should make a FIFO on device 0 and call both functions in a forked child with a time limit. A regression then shows up as a killed child, not a hung test run. Both calls must return STORAGE_IO_ERROR.